Several classes that own a worker thread each repeat the same start, stop-request and join code. TTickThread also has its own destructor and a Stop that logs slow steps. The aim is one shared way to run, stop and join such threads, so a thread is always joined before the members it uses are destroyed.

Right now TTickThread holds a std::thread, a TStopSignal and m_running, and it has an out-of-line destructor and Stop. The Stop comment says it logs a step that takes longer than 2 s. TExecFile and TEewFromMonitor have the same pattern: a joinable check, a Reset, constructing the std::thread, then Request and join. TEewFromMonitor also keeps a separate m_abort atomic for the HTTP client. The project already has a TJoinedThread that owns a stop signal and joins. I'll use it everywhere. It can also take over the abort flag through Signal().Flag(). It needs a Joinable() accessor for the early return in TEewFromMonitor::Start.

Member order now matters. Members are destroyed in reverse order, so m_thread goes last in each class, which makes it the first one destroyed. That joins the thread while the queue, config and atomics it touches still exist, and I'll say so in comments. That likely makes TTickThread's explicit destructor unnecessary, but I still need to check that TJoinedThread's destructor joins.

TTickThread::Start still needs its definition moved onto m_thread.Start, and it should keep the "start only if not running" behaviour. The 2 s slow-step log goes away. Tests should cover that Stop joins, that calling Start twice starts only one thread, and that a restart after Stop works.